Exporting a picture can start drawing something far bigger than its format or the machine's memory can hold, such as a long film strip, a frame at a high scale or a large spin animation. It only fails afterwards, or it runs out of memory. Such a request should be refused up front with a reason that says how large the picture is and what the format allows. File-writing failures should also reach the window with the writer's full account, not a reduced copy. A write error is currently reported as an encoding failure. Exports that overwrite a file in place should also be able to keep the old bytes in the save journal.

Today ExportManager keeps its own copy of SafeFileWriter's failure list and translates between the two in exportFailure. FolderMissing, IsFolder, WriteProtected, CannotCreate, NameTooLong, PathTooLong, CommitFailed and RestoreFailed are each duplicated. WriteFailed is folded into EncodeFailed, so a disk that stops taking bytes is reported as if the encoder had failed. Only the failure kind and a reason string survive the translation. Every new kind SafeFileWriter learns has to be added here too, and RollFile::save has its own switch over the same list. The copies drift apart, and whoever builds the message cannot see the whole outcome.

I'll stop mirroring. ExportManager::Failure keeps only the failures that belong to exporting: UnknownFormat, EncodeFailed, GifOnly, and a new TooLarge. Any file problem becomes a single File failure, with the whole SafeFileWriter::Outcome stored in a new `file` member of Result. The check before encoding and the final write both fill that member and leave `reason` empty, so `reason` now carries only the encoder's words or the size explanation. I could keep the mapping and just fix the WriteFailed case, but the duplicated enum would still need updating forever. Handing over the Outcome lets one message builder, probably SaveFailureMessage, describe file failures the same way for exports and roll saves. That builder still needs a look to be sure it reads `file`.

The size refusal has to happen before drawing, or it saves nothing. I'll add a private tooLarge(result, size) helper. It looks up the PictureFormat from a dummy file name built from result.format, mapping "jpeg" to "jpg", and asks sizeProblem(size). It returns a copy of the result marked TooLarge, with the problem text as the reason. If no PictureFormat is known, or there is no problem, it returns nothing. save checks the image it was given. saveFrame works out the raster size first, as qCeil of the area times the scale, and checks it before PlatePainter renders. That computed size should match what render produces, probably, but it is worth confirming. SVG skips the check entirely. saveStrip builds the FilmStrip once and asks strip.size(scale) before render. saveSpin takes the first frame's PlatePainter size times options.scale, since every picture in the animation is one frame's size. With no frames that becomes an empty QSize. I expect sizeProblem to accept an empty size, but I should check.

The journal is a separate thread in the same change. ExportManager takes a `const SaveJournal *` defaulting to nullptr, placed before Sync, and passes it to SafeFileWriter::write. Callers that pass a Sync positionally now have to put a journal (or nullptr) first, so every construction site needs reviewing. RollFile::save gains the same parameter.

Result gains a fifth field, so every brace-initialised Result has to add one more `{}`. The header comment and the per-value comments on the enum change to match. The `reason` comment should say it holds encoder text or, for TooLarge, what the size is and what the format allows.

Tests should pin down several things. The savePicture rows should carry a SafeFileWriter failure, expecting Failure::File with that inner kind whenever the inner kind is not None, including a write that hits a size limit reporting File/WriteFailed and not EncodeFailed. A strip, a frame and a spin over the format's limit should come back TooLarge with a non-empty reason and no file left behind. SVG frames should not be refused on size. Since the tests run as nobody against locked folders, the journal directory must be writable by nobody, or the overwrite-in-place cases will fail for the wrong reason.